The memory mapping for the library file is only turned on once additions finish. Reads that happen before that, like the back-fill scans when a library is first opened, go through SQLite's small page cache and copy every page. Those early reads should get the mapping too, so large libraries open faster.

Right now finish_additions issues PRAGMA mmap_size = 2147418112 just before it fills kvo_entry. It does this so that wildcard searches, which check candidates row by row and touch most pages, skip the copy into SQLite's own page cache. But init_db runs earlier on a fresh connection. It builds the schema and adds columns such as categories, and the first-open back-fill scans probably run before any addition finishes, so they read every page through the small page cache. The mapping setting applies to the whole connection, and a mapping shares the system's file cache, so it costs no private memory. That makes it fine to set once when the connection starts, and there is no reason to wait for a particular step.

I'll put the pragma at the top of init_db, before LargerPageCache, and remove it from finish_additions so it isn't set twice. On ":memory:" databases it does nothing, so in-memory tests are unaffected. A test should confirm that PRAGMA mmap_size reads back as the set value right after init_db on a file database, and that searches still return the same results.